When a large AS_GetRecords answer arrives, its rows are read ahead on other threads while the rest is still coming in. The receiving thread still copies every run of rows before handing it over, because the growing body can move in memory. For answers of hundreds of megabytes this extra copying costs time on the thread that should only be receiving, and it adds memory churn that malloc then keeps resident. The pre-reader should read the rows where they already lie, without the copy. Small answers, and any reply where that isn't possible, must behave exactly as they do today.

Today every response body lives in the `QByteArray body` of `Exchange`. `on_body` grows it by doubling and, when a `RowPrereader` exists, calls `advance(x->body)` after each append. Because the array may be reallocated on the next append, each run that the pre-reader hands to a thread carries its own `PlainBuffer<char>` copy of its bytes. The receiving thread does that copying. Recycling those copies needs `freeCopies_` and its mutex, and the destructor calls `malloc_trim` based on `copied_`. The copy exists only because the message moves.

So I want a body that never moves. When `on_headers_complete` decides to pre-read, meaning a query whose length is unknown or at least `kPrereadFrom`, I reserve address space for the most the body may hold: the announced content length, or `maxBody` when the body is chunked. I use `mapped::reserve` for this, so memory is only committed as bytes are written. A new `ReservedBody` owns the pointer, size and room, and unmaps in its destructor. It is non-copyable, since it holds the mapping. In `Exchange` it is declared before `rows`. Members are destroyed in reverse order, so the pre-reader and its runs are gone before the mapping is released. That ordering matters and gets a comment.

I considered simply reserving the `QByteArray` to the full length. It would not cover the chunked case, it commits memory up front, and `kMaxReserve` already caps that reserve for good reason. Whether memory is committed lazily would then depend on the allocator. An explicit reservation states the guarantee the pre-reader now relies on. If the reservation fails, I skip the pre-reader entirely and fall through to the existing `QByteArray` path with its capped reserve. That gives today's result without the read-ahead. This also means `advance` is no longer called from the `QByteArray` branch at all.

`on_body` keeps the `maxBody` check, now through a `bodySize()` helper. For the reserved body it adds one more limit: bytes beyond `room` mean the server sent more than it announced, and the parse fails there rather than writing past the reservation. With chunked bodies `room` equals `maxBody`, so the `tooLarge` check catches those first. Callers get the body through `bodyBytes()`, which wraps the mapping with `QByteArray::fromRawData`. It is valid only while the `Exchange` lives. I need to check that `answer` and anything it builds does not keep that array beyond the call, for example in the returned response or a fault path. If it does, that spot needs a real copy.

In the pre-reader, `advance` takes `(const char *, qsizetype)`, remembers `message_`, and searches through a `QByteArrayView`. `read` then uses `message_ + begin` to `message_ + end`, and the run copy, `freeCopies_`, `copiesLock_` and `copied_` all go. The trim threshold moves to `next_`, the bytes handed out so far, which tracks the same quantity closely enough. The header comment should state the new contract: the message starts at the same address, only grows, and its bytes stay unchanged until the pre-reader is destroyed.

The existing side-by-side codec test must call `advance` with a pointer and length over a single stable buffer, and it should still agree with a one-pass read both when keeping up and when lagging. Beyond that, a transport-level test should cover a large answer with a content length and a chunked one, both read through the reserved path. It should also check that a body longer than its announced length is rejected, and that a small answer still takes the plain path.